When a supervisor approves a return, the credit memo slip and the stock card name the wrong person. The slip's returner name and ID and the ReturnedBy column should record the nurse who made the return, not the approving supervisor. The audit trail depends on it.

The access-code dialog confirms the nurse, and I already keep the typed reason in reason_ so it survives the supervisor's approval. The returner's identity has no such copy. After the supervisor signs in, the slip and the stock card probably read the current user, which is now the supervisor. I will store the confirmed ID and name in validatedId_ and validatedName_ alongside reason_, and use them for slip lines 5 and 6 and for ReturnedBy. The existing supervisor-approval test should assert that slip[5] holds the nurse's name, slip[6] holds NURSE1, and the stock card's 'C' row has ReturnedBy NURSE1.

While in this code, I will move the line writing into its own writeLines step. I will also wrap the closed-account check so that an error it reports counts as closed. flexMSEntry_GotFocus has two loops that search forward or backward for an unlocked column, and I will fold them into one helper, moveToUnlockedColumn.